The SMTP settings form cannot store ports above 32767. A user who types a real mail port such as 65535 in the port box gets "The SmtpPort number must be numeric", which is wrong because the text is a number, and the old port is kept. Negative values such as -1 are accepted even though they are no port. The form should take any port from 1 to 65535, with 0 still meaning the mail library's default. It should refuse text outside that range with a message that names the valid range. Text that is not a number should keep its current message.

Today portNumber scans the trimmed text with ScanLeadingNumber and rejects it unless the number covers the whole text. It floors the value and returns a qint16 only when the result lies between -32768 and 32767. Any failure comes back as an empty optional, so cmdOK_Click cannot tell "abc" from "70000" and shows the "numeric" message for both. The cause is the 16-bit signed type of Settings::SmtpPort. That type cannot hold the upper half of the port range, so widening it to qint32 is the real fix. Clamping or wrapping inside the form would not help.

Once the field is qint32, I change the accepted range to 0 through 65535. I keep 0 because the settings treat it as the mail library's default. Negative numbers now fail instead of being stored. To give the right message, portNumber returns a small struct holding either the port or the refusal text. That keeps the decision in one place, and cmdOK_Click just shows whichever text comes back. Flooring still happens before the range check, so "25.9" stores 25. In either failure case the form keeps its current behaviour: it shows the box and still calls accept.

The settings round-trip test should use a value above 32767, such as 65535, to prove the wider field survives saving and loading. Wherever SmtpPort is persisted or handed to the mail library probably needs a look for 16-bit assumptions. The form test should pin both ends of the range: 65535 is accepted, while 65536, 99999 and -1 get the range message. "abc" and "25x" should still get the numeric message.